Disabled controls look exactly like enabled ones. When a control has a custom text colour, it keeps that colour even when it is disabled, so users cannot tell which controls are inactive. Disabled controls should show the style's usual greyed text. Enabled controls should keep their configured colour.

Right now applyTextStyle writes def.textColour into WindowText, Text and ButtonText with the group-less setColor overload. That overload sets the colour for every colour group, Disabled included. So the style's grey disabled text is overwritten, and a disabled label, edit or button draws in the same colour as an enabled one. The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's starting palette held, which is probably the style's greyed text.

Another option is a separate disabled colour in ControlDefinition, but that adds configuration nobody needs. Deferring to the style also matches native look. I leave the Window and Base background roles on the all-groups overload, so backgrounds stay the same when disabled.

A test should build a widget with a non-default textColour, disable it, and check two things. The Disabled colour for Text and ButtonText should differ from textColour. The Active colour should equal it.